Today the MQTT connection stores each received message in a queue that the caller drains later. The library acknowledges the message to the broker without knowing whether the collector ever kept it. If the process dies or a write fails, the broker has already dropped messages that were acknowledged but never stored.

What is wanted: an acknowledgement goes out only after the message has been kept durably. Separately, a TLS connection that cannot be established should be reported as a TLS refusal with its cause, rather than as a generic failure, so callers such as replay can stop instead of retrying forever.

The connection's OnMessage now copies every message into Shared::messages, up to kMessagesKept, and returns at once. The library then writes the PUBACK, so by the time TakeMessages() hands anything to the collector, the broker already considers it delivered. The fix has to act inside the callback, because the library queues the PUBACK and writes it only after the callback returns. I am adding an optional receiver and commit to the constructor, both running on the connection's thread. If the receiver returns false, or if commit fails, I shut the socket before the queue is written, and the broker redelivers the message in the next session. Syncing after every message is costly once the connection is up, so a batching flag on the connection's thread defers commit to the end of each batch. Messages arriving while the connection is being made are still committed one by one. When a receiver is given, TakeMessages() stays empty.

For TLS, I track tlsRefused and collect the library's error log lines through an OnLog hook so that problem() can name the cause; OnConnect clears the flag. The header comment needs to state that with `tls` the password is never sent on a refusal, and that a stop sends a DISCONNECT so the broker drops the will. The collect command wires a journal into the receiver and commit, and replay stops on tlsRefused(). Tests should cover these cases: a rejecting receiver gets no PUBACK and the message is redelivered; a failed commit does the same; a bad CA file or certificate sets tlsRefused; and a successful connect clears it.